The test private D-Bus writes its config file into the system temp folder and puts its socket in /tmp. Both outlive the test and clutter shared space. They should sit in the test process's own folder, so they go away with the test.

Right now PrivateBus builds its config path from temp_directory_path() plus a name containing the pid. It also tells the daemon to listen with unix:dir=/tmp. That ignores TMPDIR for the socket, and nothing removes the file or socket afterwards. Stale trov-bus-*.conf files and sockets probably pile up across runs, and a reused pid could even hit an old config. There is now a shared test_folder(), a per-process folder under TMPDIR that is removed when the process ends. So the better fix is to write bus.conf there and listen on that folder, not to add my own cleanup to PrivateBus. The pid in the file name is no longer needed because the folder is already per-process.

The folder path goes into the XML unescaped, so it must contain no characters that are special in XML. It also has to be short enough for a unix socket path. A TMPDIR under a long path could be a problem, and that still needs a look. isolate_user_folders also builds under test_folder now, so the two share the same base. A test should start the bus and check that its address points inside test_folder() and that nothing new appears in /tmp.